The Targa reader mishandles 16-bit images. A 5-bit channel at its maximum comes out as 248 instead of 255, so white pixels and 16-bit colour-map entries look grey. The top attribute bit is ignored even when the header's descriptor declares one alpha bit. 16-bit grayscale files, which hold a gray byte followed by an alpha byte, are decoded as 5-5-5 colour and come out wrong.

We want 16-bit Targa files to read the way ImageMagick and netpbm read them. Full-range colour is needed. Declared transparency should become an alpha plane. Gray-plus-alpha files should decode as gray with alpha, and a declared attribute bit that no pixel sets should not make the image fully transparent.

Today both `MapEntry` and the 16-bit case of `ConvertRow` shift each 5-bit channel left by three. The largest value, 31, therefore lands on 248 and pure white is never reached. `ConvertRow` treats every 16-bit pixel as 5-5-5 and never looks at the image type, so a grayscale file whose pixels are a gray byte and an alpha byte is decoded as colour. Alpha is considered only for 32-bit files with `DescAlpha8` set in the descriptor. The top bit of a 16-bit pixel is always thrown away, even when the descriptor's low four bits announce one alpha bit.

For widening I want v × 255 / 31 from a small 32-entry table, shared by pixels and colour-map entries through one `Rgb555` helper. That is how ImageMagick and netpbm read Targa files, and they are the references these readers get compared against. Repeating the bits into the low three positions would also reach 255, but it differs by one for about half the values, so I keep the Targa path on this formula. I will not reuse the BMP mask widening for it.

`ConvertRow` is gaining a third mode-like argument, so I bundle depth, the 1-bit inversion flag and a new gray-16 flag into one plan struct instead of adding a bool. Gray16 is set when the depth is 16 and the header says grayscale. Its pixels copy the first byte into blue, green and red and the second byte into alpha. Colour pixels set alpha to 255 when bit 15 is set and to 0 otherwise. `withAlpha` has to be computed before the parameters are filled in, because it now also covers depth 16 whenever any of the descriptor's alpha bits (`DescAlphaBits`) are set. `params` reports 8 bits with 2 or 1 samples for gray-16 and keeps 5 bits and 3 samples for colour. `TgaGrayscale` also becomes true for gray-16.

The plausibility check has to follow the output. A 16-bit unit now can fill three colour bytes plus an alpha byte, so `outPerUnit` becomes 4 for every depth of 16 and up. Otherwise the expansion bound would undercount.

Many writers set the descriptor's alpha bit and then leave every attribute bit at 0. Taken literally, such a file would read as fully transparent. After the rows are written, I release `alphaGuard` (probably what finishes the alpha plane) and then call `BMPDropSilentAlpha` on 16-bit results, which presumably removes an alpha plane that carries nothing. Whether that function keeps a partly transparent plane intact still needs a look. A gray-16 file without alpha bits in its descriptor still writes its alpha byte into the scratch row, but with no plane that byte is simply discarded. Mirrored rows already pass `alphaRow` to `MirrorRow` whenever there is a plane, so nothing changes there.

Tests should check these cases:
- 0x7FFF reads as 255, 255, 255, and a mid value matches v × 255 / 31, both as pixels and as 16-bit map entries.
- A gray-16 file gives the gray and alpha bytes, and the expected samples-per-pixel with and without descriptor alpha bits.
- A 5-5-5 file with an alpha bit declared and mixed attribute bits gets an alpha plane of 0 and 255.
- The same file with every attribute bit at 0 ends up without an alpha plane.
- With no alpha bits declared, the top bit is ignored.
- RLE and mirrored variants keep alpha aligned with colour.